Data members across the drawing classes use bare names like width, height and bitmap. They collide with constructor parameters and sit close to accessor names, so reading a method body does not show what is a member. I want this offscreen surface class to follow the same trailing-underscore convention as the others, with no change in behaviour.

This class keeps bitmap (not retained, may be null), width, height, ownsSurface and previousBitmap, and its getters return them directly. getSurface casts a window member that is declared elsewhere, probably in a base class. Frame and Bitmap are moving to names like window_, size_, handle_ and width_, so this header has to rename its own fields to match. getSurface also has to read window_, or it stops compiling once the base renames its member. I am choosing a pure rename over other fixes such as prefixes or this-> qualification, because that is what the neighbouring classes use. A rename keeps the declaration order, so initialization order stays as it is. The default initializers for ownsSurface_ and previousBitmap_ and the comments stay as well.

The matching source file for this class still needs a look. Its constructor, copyTo and destructor probably use every one of these names, and any other direct uses of window need updating too. A test should pin down that nothing observable changes. Without a bitmap, width and height should still be kDefaultSize. With a bitmap, they should come from it. getSurface should return the same handle, and copyTo should blit the same pixels.